A recorded game can fail to verify when the loop wakes late and one pass runs several steps. If a life is lost in the first of those steps, the rule's pause falls inside the pass, and playback then diverges from the recorded steps. Replays must play back step for step however the loop was woken.

When a recorded pass is closed, CloseRecordedPass stores ClockAdvance as now_ minus passClock_ and then sets passClock_ to now_. By close time, now_ has already moved past any pause taken during the pass. So the record tells playback to begin the pass at the post-pause clock, and playback then adds the pause again as it runs it. When the pause sits after the first of several steps, the remaining steps run at the wrong clock. The fix is to remember where the open pass began: set passStart_ to now_ in StartRecording and in BeginPass, after the max with inner_.Ticks(). The advance becomes passStart_ minus passClock_. passClock_ keeps its role as where the last pass ended, pauses included. For the first record passClock_ is 0, so the advance is still the clock itself.

The header field comments need updating to match. The test drives Pump on its own with late wakes, so WaitBudget has to become public. The test should record a game on such a loop through to game over, then verify that the replay passes with a frame count equal to its recorded steps.